When a project's exit script contains commands that start a game or re-skin the window (new game, play picture, difficulty, select skin, open saved game), they run while the main window is closing. The window reappears with its dialogs only to be freed. Closing should stay quiet, and the script's other commands should still run.

Today ExecuteAction refuses a command only while Life.SettingUp is set. The exit script is dispatched while the form is being destroyed, and nothing else stops a game-starting command there. acNewGame, acPlayPicture, acDifficulty, acSelectSkin and acOpenSavedGame would each open a chooser, progress or difficulty dialog, or show the window again, on a form that is about to go. I could skip the exit script altogether, but its other commands are wanted, for example opening a document through the shell. So I add a second early return: when lifetime_.Alive() is false and the code is one of those five, the command is ignored. A small helper in the anonymous namespace, StartsAGame, holds the list.

The check goes before the ScopeExit that calls ShowMenuSwitches, so an ignored command does nothing at all. I still need to confirm that lifetime_ already reports not-alive while the exit script runs. The test should put all five commands plus acOpenDocumentHidden in the exit script, reset the form, and check three things. The shell opens the address. The progress, chooser and difficulty dialog counts stay the same. OnShow never fires. acPlayPicture gets a parameter, so that path runs with real input.